When the man-page coverage test fails, its messages only say "no section for X" or "X: option --foo". They give no hint of what to do next. A contributor who adds a command or option should be told it is undocumented and where to document it.

ExpectDocuments checks that a man page section exists for a command. It also checks that every option, in its Roff form, and every positional from the parsed --help appears in that section. The checks themselves are fine. The failure text is terse: "no section for" plus the command, or the command plus ": option" or ": argument" and the name. Someone who just added a flag to the CLI would have to read the test to learn that the fix is to edit a page under doc/man/. I want each failure to say what is missing and where to add it.

I'll keep the assertions and their logic unchanged and only change the streamed messages. One shared suffix says the item is not documented and should be added to its page in doc/man/. Every failure message gets it, so the wording stays the same across all three. The missing-section case also names the .SS section, since that is the roff construct that Section probably looks for. After the change I should trigger a failure on purpose and check that each message reads naturally.